When passwords are kept in the keyring, list files are saved without them, and a list only gets its passwords back if the keyring answers at the moment the list is opened. If the keyring was locked then, or lacks an entry, bids and pre-flight checks sign in with an empty password, and the site rejects them with an unhelpful failure. The password should be looked up when it is actually needed. If "Keep passwords in" is set to the keyring and the keyring has no password to give, nothing should be sent to the site, and the user should get a clear message saying so.

Today `PlaceBid` adds 4 to `m_nRequestsAtMoment`, then fetches the sign-in page and carries on with whatever is in `r.m_strPassword`. `PreFlight` times the sign-in page and `SignInRequestUrl(item.m_strUserId, item.m_strPassword)` the same way. The document's open path fills empty passwords from the installed vault only if `Answers()` is true at that moment. So a keyring that was locked at open time leaves items with empty passwords for the whole session, and a list saved to the keyring comes back with blank fields.

I'll add a small static helper that both paths call just before signing in. It does nothing when a password is already present, the user id is empty, no vault is installed, or `ChosenPasswordPlace()` is not `PasswordPlace::Keyring`. In all of those cases the old behaviour stays and the site decides. Otherwise it asks the vault via `Answers()` and `Find()`. On failure it sets the message from `NoKeyringPasswordText(user)` and returns false. I prefer a lookup at use time over retrying the fill in the document, because the bid worker holds only the request and can't see the document.

In `PlaceBid`, a refused lookup delivers the request with `m_bSucceeded` still false and the message in `m_strResult`, before any fetch. I'm moving the request-count increment after the check so a refusal costs no counted requests. `PreFlight` takes a const item, so it resolves into a local copy and reports the keyring message instead of `kSiteSilent`. Tests should cover four cases. A locked keyring with keyring chosen gives no network call, an unchanged count and the message. A keyring unlocked after opening supplies the password. File placement, or an empty user id, still goes to the site. A non-empty password never queries the vault.